Three of the asynchronous client calls each repeat the same scaffolding. These are the generic request helper, new-take generation, and vocal upload. Each one schedules work on the pool, captures the alive flag, runs the blocking call, and posts the result back to the message thread through deliver. The copies are nearly identical, so they can drift apart, and adding another async endpoint means pasting the block again. I want this shared behaviour written once, so every async call goes through one path. Callers should see no change in the results they get or in when their callbacks fire.

Today async, newTake and uploadVocal each call run with a lambda. That lambda captures this, the alive shared pointer, the call arguments and the moved-in callback. It calls request or sendVocal synchronously on the pool, then passes the alive flag and a closure that invokes callback(result) to deliver. Going by its comment, deliver posts to the message thread, and what it posts runs only while the client lives. The only real difference between the three is which blocking call produces the Result. newTake also builds a JSON body with the style truncated to 400 characters and a voiceStyle array before it posts to /api/audio with a 300000 ms timeout.

I'll add a private member, runForResult, that takes a std::function returning Result plus the Callback. It does the run, captures alive and the moved work and callback, calls work(), and delivers. Each caller then passes only a small lambda that does its own blocking call. I'm keeping the alive capture inside the helper, so no caller can forget it. The work lambdas still capture this, because they call request and sendVocal. This is fine for the same reason it was before: the work runs on the pool exactly as it did. Whether the pool stops or drains on destruction, so that this outlives its jobs, is worth a quick check, but nothing about that changes here. I could have folded newTake into async by building the body on the caller's thread. I'd rather keep the body construction on the pool as it is now and change only the plumbing. A small point: std::function needs copyable callables. Every capture here is a this pointer, String, StringArray, File, int or int64, so that holds.

The header gets a declaration next to async with a short doc comment. A test should confirm that callbacks still arrive on the message thread with the same Result for all three paths. It should also confirm that no callback fires after the client is destroyed mid-request. For newTake, it should confirm the posted body still carries the truncated style and the voice array.